The item-graph print tests and the item-graph picture tests each carry their own private copy of the same helper. It builds an ItemGraphResult from an axis, a list of counts and optional labels: it pads the missing labels with "分類N" names and takes the largest count as the maximum. The two copies can drift apart silently, and any new test that needs a result has to paste the helper a third time. We want one shared test-support helper that every item-graph test uses. The tests should keep checking exactly what they check today.

In this print test file, the anonymous namespace defines Result(axis, counts, labels). It sets the axis and moves the counts in. When fewer labels are given than r.categoryCount(), it appends u"分類%1" labels numbered from k + 1. It then sets r.maximum to the largest count. The item-graph picture test file has a byte-for-byte identical Result. Both sets of tests depend on this exact construction. For example, the picture test expects the " 6" scale label at x 2000 because the maximum is 6. The print tests expect bars as a share of 2500 of that maximum. So the helper is not trivial. If the copies diverged, for instance in how maximum starts or how padding labels are named, the two suites would quietly test different inputs.

There is already a support directory with shared fixtures such as scripted_prompts and temp_drive. Other tests are moving their duplicated setup into it, like the item-graph computation test and the password-file test's byte reader. I'll follow that pattern and add a support header, item_graph_results.h, in the testing namespace. It will expose the builder as MadeItemGraphResult. I'll name it that rather than keeping Result, because a bare Result pulled in with a using-declaration would be vague and could clash with other names in scope. The new name says what it returns. One alternative is a production factory on ItemGraphResult itself. I'd rather not do that, because padding labels with "分類N" is a test convenience and should not ship in the core code.

The shared version must keep the behaviour exactly. Missing labels are padded from the current label count up to categoryCount(), numbered one-based. The maximum is the largest count, so an all-zero vector, as in the nothing-counted tests, leaves maximum at zero. Labels passed in, including ones with leading blanks like u" 1月" or long strings used to test wrapping, pass through untouched. The labels parameter stays defaulted, so two-argument calls keep working. The signature keeps taking the vector by value, so the brace lists like {1, 2} and {3, 0, 6} used at call sites still convert.

In this file the work is mechanical. I include the new header and add using testing::MadeItemGraphResult next to the existing using-declarations. Then I delete the local Result and replace every call: the 65-category paging tests, the seventeen-condition page, the label-wrapping origin test, the bar-share tests, and the PrintItemGraph command tests. Heading stays local, because only the print tests use it. I'll also probably need to check whether <algorithm> was only included for std::max here. If so, that include moves to the support header.

The picture test file gets the same treatment. While I'm there, I'll brace the single-statement if inside its colour-checking loop so that the EXPECT with its streamed message reads clearly. The build files for the test support library probably need the new header listed. That still needs a look, as header-only additions may not require it.

No new assertions are needed. The existing tests are the check: page counts of 2 and 3, bar counts per page, the 2.5 and 5 scale labels, and bar origins of 1080 and 650 all come from results built by the helper. If the shared helper reproduces the old one faithfully, every expectation holds unchanged. A mistake in padding or in the maximum would surface right away as a mismatch.